Printing text on a printer DC is wasteful with font files. Every time the selected font's engine font is rebuilt, because of a new font, a new size or a new transform, the face is looked up again and its file is mapped and parsed from scratch, and this happens twice per build. A document that switches between a couple of fonts over many pages keeps reopening the same files. A document should look up each family and style once and open each font file once for its whole life. It should then let those files go when the document ends or the DC goes away.

Today TextFont in this file works out the family, bold and italic from the DC's LOGFONT and calls FindFace to get a path and face index. It then fills a FontSpec and calls CreateFontObject twice. The first call is a probe, used to read the metrics that turn a cell height or a width into the real ppem and widthScale. The second call makes the font that is kept in the draw state. As things stand, each CreateFontObject opens, maps and parses the file itself. So one font change costs a face lookup plus two full file opens, and selecting the same font again later repeats all of it.

The font engine is gaining a way to open a face once as a shared FaceRef and to build font objects on top of it, each with its own FreeType size. I want the printer DC to hold those faces for the document. The Dc gets a FaceCache with two maps. One maps (family, bold, italic) to the FaceFile that FindFace returned. The other maps (path, index) to the opened FaceRef. Two maps rather than one matter here: different families or styles can resolve to the same file and index, and the second map lets them share one opened face. I'll add a CachedFace helper that fills both maps lazily and copies the FaceFile out. Both the probe and the final font then go through CreateFontObject(spec, shared). Failures are left uncached. If FindFace or OpenFace fails, the helper returns null and TextFont returns null as it does now, so a later attempt tries again. One thing to keep: an empty face name still falls back to "DejaVu Sans", and that fallback must be applied before the cache key is built.

Letting go needs care. The engine font in DrawState holds its own reference to the face, so clearing the cache alone would not close the file. ReleaseDocumentFaces therefore calls ReleaseTextState first, which drops the font object and resets fontSerial so the next text builds the font again, and then clears the cache. Whoever ends, aborts or deletes the DC still needs a check: those paths have to call this function. Saved DrawStates from SaveDC may also hold engine fonts, so I should look at whether they keep a face alive past EndDoc.

A test should alternate two faces at two sizes across three pages and check that exactly two files are opened and two are live. After EndDoc the live count should return to the baseline. A second document should open a file again, and once it is aborted the live count should drop back to the baseline as well.